The rasteriser that draws the design view is being reworked for speed on dense designs. Nothing today checks, pixel for pixel, that the picture the view shows matches what a straightforward line drawer would make from the same stitches. A faster drawing path could drift by a pixel on some line lengths or directions, or differ in the off-screen margins that only show while dragging, and nobody would notice. I want a test that compares the view with that plain picture, both at the fitted zoom and zoomed in, and both before and during a drag.

The view draws into a back buffer larger than itself. The way this test builds its comparison assumes a buffer of three times the width and height, with the design placed using the view's size as the margin offset. After drawing, it puts down the cross. A drag then shows part of that buffer moved by the drag distance, so pixels from the margins come into view. The existing tests check single pixels on simple designs, such as a line's colour at a few columns when zoomed in strongly. They do not check that a whole dense picture is right. That gap matters now, because the rasteriser is getting a table-driven path for lines shorter than 16 along both axes. Those lines become a fixed set of stores taken from per-surface offsets, and the stepping loop still handles the rest.

The check I trust most is not a stored golden image but an independent drawer. I intend to run the same records through WalkDesignLines with a DesignWalk built from the view's own state: origin, zoom, the view's width and height as the offset, and the DrawAdjustment taken from the sidecar header. The result goes into a white QImage the size of the back buffer. I then cut out the w by h window at the margin plus the drag shift and compare it with what f.shown() returns. A plain, obvious line drawer makes any mismatch the fault of the fast path, and the test does not need updating each time the design changes.

The design has to reach the short-line cases in every direction and length. I plan to generate it with a fixed-seed mt19937 (seed 29) so it is repeatable. It makes 60,000 steps, each between -60 and 60 on both axes, and reflects any step that would carry the position further past ±1500. It adds a jump every 501 stitches and a colour change every 3000. At the fitted zoom most segments come out as short lines of random direction. That exercises the claim that the table's steps depend only on the lengths and never on the signs. Zooming in three times makes the lines longer and pushes many of them into the margins and beyond the buffer. That covers the stepped path, clipping, and the edges of the buffer where the per-row offsets could go wrong. The sidecar scales by 115 and 90 with an angle of 25, so the coordinates are not just integer multiples and the adjustment path is included.

The cross is drawn over the design, so the comparison must skip it. I work out its position from CrossX and CrossY times the zoom, minus the shift, and skip a square reaching 22 pixels each way from it. Everything else has to match exactly. The helper returns the first differing coordinate as a string, so a failure says where the pictures part and not just that they do.

For the drag, I press at (150, 80) and move to (20, 5) with the left button held. That is a shift of (130, 75), and it should reveal margin pixels on the right and bottom. The plain picture is cut at the same shift. This pins down that the margins are drawn as fully and as exactly as the visible area, both at the fitted zoom and zoomed in.

Besides the test, the file needs cstdlib for std::abs, random, and string, plus the test-support header for the reference drawer. The reference drawer's surface uses bytesPerLine divided by 4 as its row length, which keeps its stride honest. I still need to check that the view's real back buffer matches the layout I assume here.